Calls to the path class's pure queries can have their results thrown away without any warning. This happens with its accessors, its sub-path and extension builders, and its root check. A call like `path.fileNamePart();` written where a mutation was meant compiles silently. The compiler should flag any place where such a query's result is discarded, in line with the other headers being tightened the same way.

The Dir class mixes two kinds of member. One kind mutates the path and returns a status bool, like insertBeforeExtension. The other kind only computes something: fileNamePart, subPath and fileExtension build new values, depth, isFile and empty report state, and the private hasRoot does the same. Ignoring the result of the second kind is always a mistake, but nothing marks them today. I'm marking exactly those with [[nodiscard]], the same way Buffer's getters, String's conversions and the other parsing headers are being marked.

I'm leaving insertBeforeExtension unmarked, because a caller may reasonably not care whether the insert succeeded. The same goes for componentStart, whose bool comes with an out parameter, and for operator==. I'm also leaving text() and c_str() alone. Behaviour doesn't change at all. The risk is build warnings, or errors under -Werror, wherever existing code drops these results, so I need to build the whole project and look at every new diagnostic. A test can't really pin down an attribute. The check is that the build is clean with warnings on.